Two problems show up when a slide-show project is opened. First, the sound files come back in reverse order, because they are read from the file's last line to its first. A project that is saved and opened again then plays its sounds differently. Second, a hand-edited slide interval that is negative or longer than the interval editor allows is loaded as it is. I want sounds kept in file order and out-of-range intervals held to the editor's range.

At the moment ParseProjectLines collects sound lines by walking from the last index down to zero, and the header comment says this reverse order is deliberate. My guess is that whatever writes the project puts sounds in list order, so a save followed by a reopen flips the playlist each time. The fix is a plain forward loop, with the header comment changed to say that rows and sounds are both in file order. MissingSounds keeps "the same order", so it follows along. A test should parse lines with two or three sound lines mixed among slide lines and check that Sounds matches their file order. It should also check that a second save/open round trip keeps that order.

RowFromSlideLine already falls back to showDelayMs when the interval field won't parse, but it passes any parsed integer straight to SecondsTextFromMs. The interval editor is a QDoubleSpinBox limited to 0 to 1000 seconds. I'll declare a constant for that limit in milliseconds in the header, clamp the value with std::clamp to 0..MaxRowIntervalMs, and have the spin box range come from the same constant so the two cannot drift apart. The clamp also covers showDelayMs itself. Tests should check that a negative value gives 0, that a value over the limit gives exactly 1000 seconds, and that the two edges pass through unchanged.